The lookup tests for comparing prices, for example ComparePrice's winner selection, keep their scenarios as large inline C++ tables of designated-initialiser structs. Adding or reading a case means working through nested braces, clang-format guards and index bookkeeping. The neighbouring rule, price and validation tests have the same problem. I want the ComparePrice winner scenarios written as plain text data shared with the other lookup tests, one case per line with its name, its price rows and the expected winner. The test should still set up the same currencies and vendors and check the same outcome.

Today ComparePrice.Winner holds a local array of structs, each with a name, a vector of PriceRow and a winner index where -1 means none. A small helper named At builds a row from a vendor, a price and an optional currency that defaults to "CNY". For each case the test builds a LookupEnv and adds currencies such as HALF and NORATE along with vendors. It inserts each row through AddPrice and records the returned ids. It then calls ComparePrice("I01", 3) and expects the id of the indexed row, or 0 when there is no winner. The logic is fine. The cost is in how the data is written: seventeen entries of braces, mixed At() calls and designated initialisers, all kept under clang-format off.

The support code is gaining a way to read cases from a text file. ReadCases takes a file and a section name, and I am using it here with "lookup.txt" and "compare". Each case comes back as a list of strings. Alongside it, PriceFrom parses a "key=value ..." spec into a PriceRow. Its known keys are ven, enable, disable, promo, exch, lower, upper and price, and the value "null" maps to Variant::Null(). The rule and price lookup tests in the sibling file already move to the same shape, so ComparePrice should follow them rather than keep its own dialect.

Per case, c[0] is the name for SCOPED_TRACE. c[1] is the semicolon-separated list of row specs, split with Split(c[1], ';') and turned into rows by PriceFrom before AddPrice. c[2] is the winner index, converted through VarToLng(Variant(c[2])). I am leaving the environment setup as it is, including the currencies, the vendor loop and the call with quantity 3, because none of that depends on the case data. At is no longer used once rows come from text, so it goes.

One thing changes in behaviour. A mistyped winner index in the data file is now easy to make, so I index with ids.at(winner) rather than operator[]. An out-of-range index then throws instead of reading garbage. The same goes for a typo in a row key: EachField already rejects unknown keys with a runtime error.

I need to check some edge cases in the text encoding. The old default currency of "CNY" from At does not apply to rows written without exch, just as it did not apply to the struct literals written without At. So each data line must spell out exch=CNY wherever At was used without a currency, or the results could shift. Rows that used Variant::Null() for ven become ven=null, and the empty-string vendor has to be written as a bare "ven=". I should confirm that Split hands that through as an empty value and not as null. promo should go through VarToLng into the promotion field the same way the int32 Variant did.

The test has to keep the same pins. The winning row's id must equal the id AddPrice returned for that index, and no winner must mean 0. Every old scenario should be carried over into the compare section with the same expected index: currency rates, zero rates, ties broken by enable date, lower limit and autoid, ended vendors and validity limits.